The curve golden test and its neighbouring test and header sources don't match the project's formatting style. Standard headers are out of alphabetical order, anonymous namespaces open their brace on the same line, trailing comments use two spaces before the slashes, and several long expressions run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the project style so formatting stays stable and diffs stay readable. Behaviour and test results must stay exactly the same.

The golden curve test is correct but laid out differently from what the project's formatter produces. The include block lists iostream between cmath and cstdlib instead of in sorted order. The anonymous namespace opens with the brace on the same line and closes with a two-space trailing comment. Tolerance and Worst carry two-space trailing comments. The signature of ExpectCurve, the string concatenation in Describe, the expression that builds the temporary directory path in ScriptStillWritesTheCommittedReferences, and the phase/magnitude ternary in the comparison loop all run longer than the column limit allows.

The cause is probably that these sources were written or last touched without the formatter being run. That leaves a trap: the next person to edit one of them and format on save picks up a lot of noise. I'd rather run the project formatter over the files than adjust them by hand. That gives exactly the layout the tool expects, so later runs are no-ops. Hand-tuning would only invite disagreement with the tool. The same pass covers the golden-file header, the frequency-grid header and the crossover test, whose changes are the same kinds: single-space trailing comments, namespace brace placement, and wrapping of the long BL -42 and BL -48 case rows and an EXPECT_NE call.

Nothing here may change meaning. The include reorder only touches standard headers, which don't depend on each other's order, and the project headers stay where they are. Describe is the one place worth a careful look. The wrap falls between the q value and the " c " literal, and the concatenation must keep the same operands in the same order. That matters because ScriptStillWritesTheCommittedReferences asserts that Describe(a) equals Describe(b) and uses it in failure messages. Both sides go through the same function, so output stays consistent either way, but the text should still read identically. The temporary directory expression keeps its prefix, the gtest random seed, the dash and std::rand(), so directory naming is unaffected. Wrapping the ternary that picks PhaseDistance or fabs leaves both branches untouched.

In the crossover table, wrapped aggregate initialisers hold the same values and the same struct field order. The name, slope, stage list and result type of each case stay as they are. Only line breaks move. Comments keep their wording, including the notes about frequency units and the version identities in the grid header.

No new test is needed. The existing suites are the check: the golden comparisons, the script regeneration test (which is skipped when python3 with scipy is missing), and the crossover stage and cut-frequency cases should all pass with identical results. A second formatter run over the touched files should then produce no further edits, which confirms the layout is settled.